The video file reader takes a clip's size and pixel format from the container's header. That header can describe a later part of the stream, such as a transport stream that changes size, so the reader may refuse or mis-size a good clip. Errors logged while reaching the first picture, from probing or from a stream that starts between key frames, are counted as frame damage, although ffmpeg ignores them. Interlaced input loses its field order on the way out. A constructor that fails part way leaks what it had allocated. The reader should handle all four cases correctly.

Today the `FileReader` constructor opens the input and picks the video stream. It then takes the pixel format, width and height straight from `codecpar`. It chooses `layout_`, runs `CheckFrameSize` and the even-size checks, and builds `info_` and the Y4M header from those numbers. Only at the end does it allocate `packet_` and `frame_`, fill `timeBases_`, and set `relayed_` to all false. The destructor frees everything. If any of the many `throw`s fire, the destructor never runs, so the format context and decoder leak.

The real fix is to decode the first frame while opening and trust it over the header. I'll move the body into `Open()` and wrap it in a try/catch that calls `Close()` and rethrows. `Close()` is the old destructor body, so the destructor just calls it. The free calls null their pointers, but the rest of `Close()` still needs a look to confirm it copes with a half-built reader. The first decode needs packets and a frame, so their allocation and `timeBases_` move up, ahead of it. I'll split the decode loop out of `ReadFrame` into `DecodeNext()`, which returns whether a frame landed in `frame_`. The constructor keeps that frame as a pending one, and the first `ReadFrame` hands it out before decoding more. An `IoError` during this opening decode becomes a `StreamFault(-1, …)`, like other open failures.

If the stream holds no frame at all, width, height and format fall back to `par`. The `fullRange` test then uses whichever pixel format was chosen. `Y4mHeaderFor` can no longer read size or layout from `par`, so it takes width, height and a 4:2:2 flag. Field order stays in `par`: `info_.fieldOrder` follows the same TT/TB versus BB/BT mapping the Y4M header uses. The writer then sets interlaced DCT and ME when the field order is known and not progressive, so x264 codes fields instead of blending them.

Decoding at open reads packets before the writer has called `RelayStreams`. Before that call, `relayed_` is empty, so audio and subtitle packets would be dropped. Until the relay is decided, `ReadPacket` keeps every packet, and `RelayStreams` then trims the queue with a new `PacketRelay::KeepOnly`. When no writer ever decides, the first `ReadFrame` decides "nothing" itself.

For startup errors, `CheckInputErrors` remembers the last error as `startupError_` instead of setting `pendingFault_`, until `pictureSeen_` is set. If the stream then ends without any picture and a startup error was logged, `ReadFrame` throws a frame-0 fault, "no picture could be decoded", so a wholly broken input still fails. The end-of-stream handling of `pendingFault_` and `ended_` moves from the `Step::End` branch into `ReadFrame`, where it behaves as before.

Tests should pin several cases. Interlaced output keeps its video traits. The reference uses `-fps_mode passthrough` so ffmpeg doesn't duplicate frames. A larger tagged clip is needed, which the span comment notes covers 48-row fields. A cut-short clip still yields the frames before the cut with status 1. A key frame with overwritten bytes at frame 12 stops the clip with status 1, after the twelve frames before it.